Downloading a picture from the camera is slower than it should be. libgphoto2 hands the file over in small packet-sized blocks, and each block is written to disk on its own while the caller waits, so the writer thread is woken for every packet. Blocks should be gathered and written in larger pieces while the next ones arrive. The resulting file must stay byte-identical.

Today each libgphoto2 block goes through WriteWhile. That hands the block to the writer thread, runs the progress callback, and then waits for the write to finish. It has to wait because the block is only valid until the call returns. The cost is one wake-up and one wait per packet. What I want is a WriteStaged call that copies each block into one of two staging buffers. When a buffer is full, it goes to the writer thread, and the next blocks fill the other buffer. Simply calling WriteBehind on the caller's pointer is ruled out, because libgphoto2 reuses or frees that memory. Copying into a fixed pair of buffers keeps memory bounded. Before a buffer is handed over, it also has to wait for the previous write, since only then is the other buffer free.

The staged bytes must be flushed under several conditions: when the next offset does not follow on, when the buffer would overflow, and when it is exactly full. A block larger than a buffer, or a null block, skips staging and goes through Write. Write and Finish must flush first. Discard simply drops what is staged. The header needs the staging members and a FlushStaged helper. The progress message is now sent after the call returns.

A test should fill several buffers with distinct blocks and scribble over each block after passing it in. It should also include an out-of-order tail and a block larger than a buffer, and then check the exact contents. Staged should also join the parameterised write ways.